In the main window, the Terminal menu item, the operating-mode entries and the "MACROPLAYER" menu toggle do nothing today. Their callbacks are still placeholders. Users expect three things. Terminal should open the terminal. Choosing an operating-mode entry should open the terminal already switched to that mode. The macro player toggle should show and hide the macro player. The macro player must also not outlive its context: a play that is running when the main window closes has to stop and give up its file, so it never keeps running without a window or a connection.

Right now the frame holds `m_pcoMacroPlayer` as a raw pointer set to nullptr, and nothing ever creates a player. The registration table maps `Terminal_CB`, `ChangeMode_CB` and `OpenMacroPlayer_CB` to `PendingCallback`, so the menu entries do nothing. The document is getting a `Terminal(mode)` entry point that brackets the connection, runs the terminal dialog and restores the scanner mode afterwards. The frame only has to forward to it. `OnTerminal` passes an empty mode. `OnChangeMode` passes the id of the menu widget that fired, because that id names the operating mode. Both go through `guarded` like the other document actions, since the terminal runs modally.

The macro player is different. It is a modeless tool window, so its toggle is not guarded. I want one player for the whole life of the frame, so I turn the member into a `std::unique_ptr`. I create it in the constructor with the window as parent and with the address of `m_pcoConnection`. Passing the member's address rather than its current value lets the player follow whatever connection is current later, since `CreateConnection` and `ReleaseConnection` replace it. I could create the player lazily the way `m_pcoCtrlMonitor` is created, but the toggle has to read the dialog every time, and creating it up front keeps `OnOpenMacroPlayer` simple. That handler reads `w->value()`: a nonzero value shows the dialog and zero hides it. If there is no widget or no player, it returns 1 and does nothing.

Hiding the player is what stops a play and closes its file, so `HideMacroPlayer` does the stopping. `CloseFrame` calls it after the window is hidden and before `ReleaseConnection`, so a play never runs on with a dead connection. The destructor hides the player first, then resets it before the monitor and the connection, because the player holds a pointer to `m_pcoConnection`.

In the header, `ReleaseConnection` becomes public, `HideMacroPlayer` and a `MacroPlayer()` accessor are declared, and the new handlers are declared. The table needs new trampolines for all three callbacks. A test should check that toggling the value shows and hides the player dialog. It should also check that closing the frame while the player is visible hides it and leaves it alone once the connection is gone. Finally, it should check that an operating-mode entry reaches `Terminal` with that entry's id, and the plain Terminal item with an empty mode.